When a flood of output arrives at the end of a long console history, the vertical scroll bar keeps repainting even though the view stays pinned to the end. The handle should stay put without extra paints while data streams in, so the interface stays responsive.

Today UpdateScrollBar sets m_scale to size / 1000000000 + 1, so even a big history maps to hundreds of millions of scroll units. It then calls setRange, setPageStep, setSingleStep and setValue on the default bar on every update. Past a certain range the styles place the handle through floating point in QStyle::sliderPositionFromValue. A handle pinned at the maximum then jitters by a pixel as the range grows, and each jitter asks for a paint. Nothing is gained from that resolution anyway, because a drag cannot tell apart more places than the groove has pixels. So I cap the range at 1 << 19 units by deriving m_scale from that. I also give the area its own bar type, kept in m_scrollBar, which the area owns. It takes range, page and value in one SetPlace call, set single step once in the constructor, and can probably skip repaints when nothing visible moves.

CFilterView should use the same bar so both views behave alike. The m_settingScrollBar guard has to stay around the SetPlace call so that value-changed handlers ignore our own updates. A test should fill a long history, confirm the view is pinned and that the maximum stays at or below 1 << 19, then add more data in rounds. It checks that the bar's paint count is unchanged and that its value still equals its maximum.